When the explorer bar gives the editing option group less width than the option panels were built for, the panels, the shared back-colour/location row and the Preview/Finish/Reset/Original buttons keep their fixed width. They get cut off at the edge. They should follow whatever width the group actually gets.

Today buildPanels sizes every panel to kOptionPanelWidth and puts the shared rows (frameBackColor, picLocation) at a fixed geometry of that width. It lays the four buttons in fixed QRects computed from half of kOptionPanelWidth. The explorer bar can hand m_picDialog a narrower width, and nothing reacts to it. The heights are still worth computing once: the tallest panel (now also counting wrapped text via totalHeightForWidth) and the tallest shared row. So I keep panelHeight and sharedHeight in new members, m_panelHeight and m_sharedHeight, and make the buttons with empty rects.

The horizontal layout then moves into a private fitDialogWidth(). buildPanels calls it once after sizing the dialog. I install an event filter on m_picDialog so it runs again whenever the group is resized. Caching the heights avoids re-measuring layouts on every resize. The event filter hook still needs a look to make sure it only handles the dialog's resize. A test should shrink m_picDialog and check that the panels, shared rows and buttons lie within its width.